While the booking window is open, the main window goes quiet. Opening it from the toolbar's Write button stops the refresh timer, so the slot list never shows what other workstations book or change. With Autoscroll on, the timer can also move the current date to today under an open window, changing the day the user is booking on. The schedule stops at the group's day end, but the booking window offers a slot that starts at that time. Drops and double-clicks can also use the wrong group's settings after the group editor is cancelled.

Today the Write key goes through the same path as every other toolbar key. That path stops m_timer1 and holds a BusyScope before it looks at the key. Opening the booking window from the toolbar therefore freezes polling for as long as the window stays open. When another workstation changes a booking, CheckForChanges never runs and the open slot list goes stale. I want Write handled before the stop and the busy scope. It should call RearmTimer, which probably restarts the timer, then open the booking through Sched_ListDblClick as it does now, and return early. I am also moving EnableToolbar(true) out of the Trap, so the toolbar comes back even if opening the booking throws.

A live timer brings back the autoscroll problem. Timer1_Timer counts m_holdOff down and then calls SetCurrentDate(ClsDate::Today()), which would drag the main window, and through it the booking date, away from the day the user picked. I am gating autoscroll on DlgAppt::IsShown() being false and on there being no QApplication::activeModalWidget(), so the clock only moves the view when nothing sits over it. On the DlgAppt side, ApptDate should come from the window's own stored date rather than from the calendar. That way nothing the timer does can change the day being booked. When CheckForChanges finds a change and the window is shown, it now calls DlgAppt::Refresh rather than ReselectResource. The window probably needs to reload its slots and warn about edits made elsewhere, not just reselect a resource.

Next is the shared group object. ModMain::Group() is one shared ClsGroup, and the group editor loads into it. When the editor is cancelled, its GroupId is 0 and nothing reloads the group that is shown. Sched_DropItem then takes the interval from whatever the object holds, and Sched_ListDblClick takes DayStart the same way. I am adding a ShownGroup helper that compares the shared group's id with SelectedGroupId and loads the selected one if they differ. The drop and double-click handlers will use it. The cancel branch of the group menu will call it as well, so the shared object describes the shown group again. A plain reload at those call sites would also work, but one helper keeps the rule in one place. It has to return a non-const reference because it may Load.

The schedule's day end is the last gap. The booking window offers a slot that starts at DayEnd, but the schedule is cut off at DayEnd, so that slot has no place on it. In CbGroup_Click I am setting the end to DayEnd plus the interval, capped at ScheduleMapper::kMinutesPerDay so it never runs past midnight. I clamp a non-positive interval to 0 there, so a group without a slot length simply keeps its old end. Sched_DropItem still throws for such a group.

There is also a related change elsewhere: search results that belong to another group should switch the main window to that group before scrolling to the booking. I also need to check that the other toolbar branches still rearm the timer as before, since Write now leaves the function early.

Tests should pin down several things. With Autoscroll on and a booking window opened from Write, timer ticks must not change the window's date. Changes made at another workstation while the window is open must reach it and must never be silently overwritten on Submit. After a cancelled group edit, a drop has to use the shown group's interval. The schedule of a group should extend one interval past its day end, but no further than midnight.